When an import stops with a mismatch, the caller learns only the timestamp where it failed, not which device had no row at that time. With several devices, the user cannot tell which one to check. The failing device should be reported alongside the time.

At present ImportSteps::run returns Result::Mismatch and writes the failing timestamp through its out-parameter, so the caller knows when the import stopped but not which device's read returned false. Because the devices are read in turn for each timestamp, only run itself knows which one failed. I plan to add an optional out-parameter for the device, after the existing pointer arguments, with nullptr meaning the caller does not want it. That keeps existing callers unchanged, and it matches how the failing time is already reported. The call sites and any message shown to the user probably need a look so the device appears there.

To test this, the fake reader needs a way to fail for a single device at failAt instead of for all of them. A failDevice field that defaults to -1 keeps the earlier cases working as before. The test then makes only device 1 fail, with four devices configured, and checks that the result is still Mismatch and that the reported device is 1. It should not be 0, which would be the first device asked.